Every time a tree item's text, style or the tree's font changes, its label width is measured by shaping the whole string through Qt's font metrics. In trees with many items this measuring becomes a noticeable cost on layout. Plain labels should be measured much more cheaply, while the width each item reports stays what Qt itself would measure for that label (within a pixel), for every style (bold, italic and so on). Labels with characters outside plain printable ASCII must keep measuring correctly, and the drawn text must still fit the measured width.

Right now `s_TreeViewItem::CalculateSizes` sets `i_textWidth` from `i_owner->Metrics(i_flags).boundingRect(StringToQString(i_text)).width()`, cached until `MeasureStamp()` changes. `TreeView::Metrics` keeps one `QFontMetrics` per style slot (`(styleFlags >> 8) & 0xF`) and builds its font inline with the same italic/bold/underline/strike-out logic that `s_TreeViewItem::StyledFont` repeats for drawing. So every measurement converts the string and runs full text layout, even for short plain ASCII labels.

I want a per-style table for the 95 printable characters 0x20 to 0x7E: each one's horizontal advance plus its ink rectangle's x and width. A new `TreeView::TextWidth` walks the string, advances a pen, and keeps the leftmost ink start and rightmost ink end; `right - left` is the same ink span that `boundingRect` returns. I keep the bounding-box meaning rather than switching to summed `horizontalAdvance`, because item rects are already sized on ink width and I don't want layout to shift. Summing characters one at a time ignores kerning, so the styled font must have kerning turned off or the drawn text could end up narrower than measured. That means turning `StyledFont` into a static taking the flags, disabling kerning in it, and having both `Metrics` and `DoDraw` (with `info.flags`) use it, which also removes the duplicated font code. The tables are built lazily and must be reset in `LayoutRows` next to the metrics whenever the work font changes.

For edge cases: any byte outside the printable range, including UTF-8 bytes (negative as signed char), goes back to the old `boundingRect` path, so the index `text[i] - 0x20` is always in bounds. An empty string gives 0 because the loop never runs. Leading and trailing spaces go through the same ink logic. A test should add items for plain, punctuation-heavy, space-padded, bold, non-ASCII and empty labels, and check that `Rect().width() - 2` is within 1 of `QFontMetrics` on the tree font with kerning off and the matching weight.